Starting the program with a file on the command line does not work the way it should. When the file is an archive, and also when its extension is upper case such as GROSS.ZIP, it should open directly without any dialog. When it is any other file, the user should first get the open/new-archive dialog. The add dialog should then open on that file's folder with the file already marked, so the user can confirm it or change the choice. The command-line start and the list's keyboard keys (Delete, Escape) also need regression tests.

At present, when the first parameter is not an archive, FormActivate puts the file into DroppedFiles if it is a file. It then calls tbtOeffnenClick and, once an archive name is set, tbtHinzuClick. So the command-line file takes the same route as a file dropped onto the window. That is not what I want. A dropped file is a finished choice. A file named at startup should only be the suggested choice inside the add dialog: its folder is shown and the file is already marked, and the user still decides. Going through DroppedFiles also mixes two kinds of input that should stay apart. I am removing the DroppedFiles assignment from FormActivate and leaving a comment there saying that the add dialog pre-marks the file. The add side has to work out the file from the parameters and select it in lviFiles. That part and the SourceFolder setup still need a look, so that SourceFolder ends up as the file's folder with a trailing slash.

I prefer this to keeping DroppedFiles and special-casing it later. That list probably drives drop-specific behaviour I don't want to set off from a command line.

The command-line test has two cases. In the first, an archive named GROSS.ZIP is opened. I check that ParamIsArchive is true, that the model has one row, that no chooser was asked for, and that SourceFolder is the temp directory. This pins down that the extension check ignores case. In the second, a plain x.txt is passed. The chooser answers with a new archive path, and I expect ArchiveName to come back with ".zip" appended. A dialog driver reads the selected rows of the TfrmAdd list, collects their fullPath values, and cancels. The test then checks that exactly that one file was marked and that SourceFolder is the file's folder. That needs FileListView's header, because Item and SelectedRows are used there.

While I am on input handling, I am also adding a small keys test. It shows the window, gives ListView1 focus and presses Delete with nothing selected. That should raise exactly one message, starting with "Bitte markieren Sie". Then Escape should hide the window. This guards the shortcuts against focus or event-filter regressions.